Width attributes on tables, cells and rules decide "is this a percentage?" by counting every '%' in the value. Only whether one is present matters. These checks run on hot paths during a pass, so they should stop at the first match, with identical results.

In this file, WidthAttribute and TableLayout::CellLines both test `CountChar('%') > 0`. Each check walks the whole value to count characters, when all the caller wants is whether one '%' exists. The other files in this same change replace the same idiom with `Contains`: the rule writer, the ellipsis expansion, the email lookup, the tag remover and the block handler. These two sites should follow the same pattern. `Contains` answers the same question and can stop early. It also reads as what it means.

Behaviour must not move. A value with any '%' is still treated as a percent of `whole`, or of `max(requested, 5)` in the cell-line rule. The caps stay where they are: number is limited to 100000, asked to 1000, and the percent to 100. A test should cover "50%", "50", and a value with several '%' signs. Each should give the same width and the same `percent` flag as before.